The editor has only one overlay today, the preset browser. It has no help panel, no about panel, no message dialog and no way to ask for a preset name. Add these as overlays in the editor's window. They should start hidden, cover the whole window when shown and follow its size. The help and about panels should close on request.

The editor header holds the preset bar controls and one overlay, presetBrowser, as a plain member. resizedBody stretches a visible overlay over the whole parent and leaves a hidden one alone, so it will be sized when it is shown. I plan to add help and about panels plus two dialogs, held by unique_ptr. The message dialog gets replaced each time one is shown and the name prompt appears lazily, so plain members do not fit here. The pluginDialog pointer is never empty because the constructor creates a hidden placeholder. namePromptDialog stays null until it is first used. Because of that, resizedBody and the destructor must both null-check.

The help and about panels take presetBarLookAndFeel and hide themselves from onClose. The destructor clears the look-and-feel on every new overlay so no component is left pointing at it. Tests should check the stacking order and that only the first 14 children are visible. They should check the look-and-feel, that the placeholder keeps its 300×140 bounds, default look and empty onResult, and that namePromptDialog is null. They should also check that shown overlays fill each window size and that onClose hides the panels.